The pattern search code carries its own signed position type, SearchPos, while the rest of the editor counts offsets in HexPos. Anyone calling FindPattern, such as the benchmarks, the tests or editor code working with HexPos offsets, has to convert or mentally map between two names for the same idea. Search should speak HexPos directly, with no change in what it finds. While touching it, the file and its tests and benchmarks should follow the project's formatting: long lines wrapped and namespace-closing comments in the usual style.

Today the search module declares everything in terms of SearchPos: the Candidates interval, ClipForward and ClipBackward, the exact forward and backward scanners, ScanGeneric and the public FindPattern. The benchmarks cast buffer sizes to dualvex::SearchPos, and the test's NaiveFind and its case table use it as well. Meanwhile the clipboard code and the rest of the hex view work in HexPos. These are two names for a position in the same byte buffer. I want one vocabulary, so search takes and returns HexPos.

The code places real demands on the type, so I have to check them before swapping names. It has to be signed. FindPattern returns -1 for "not found". ClipBackward rejects from < 0 and negates count. ScanGeneric's backward loop runs i down to c.lo with i >= c.lo, which only ends properly if i can go below zero. positions is computed as data.size() minus size plus one, and that goes negative when the pattern is longer than the buffer. HexPos already takes part in signed arithmetic in the clipboard code, but I still need to confirm its declaration has at least the width SearchPos had, so that offsets in large buffers are not narrowed. If both are the same underlying type, the rename does not change behaviour at all. That is the goal.

I could keep SearchPos as an alias of HexPos and leave callers alone. That keeps the two-name problem, and every reader would still wonder whether they differ. So I am replacing it everywhere instead. Where SearchPos is declared still needs a look. The header probably declares the FindPattern signature with it and has to switch too. Any other users of SearchPos in the project also need finding, since removing the name will break them at compile time. The memchr fast path subtracts pointers and returns the result, and the SSE2 loops index with i. Both just follow the new type.

The formatting part is mechanical. I am splitting the one-line Fold into a braced body. I am wrapping the long memcmp conditions and the FindPattern signature and its ternary, and I am realigning the ScanGeneric parameters after the shorter return type. Namespace-closing comments use a single space before //. The test file and the benchmarks get the same treatment, so the tree formats consistently. None of this may alter logic. I will reread the wrapped conditions so that the && chains keep their order and short-circuiting.

In the same sweep, the clipboard paste path loses its private HexValue and ReadHexBytes and calls the shared ParseHexDump instead. That function takes an int limit, so the HexPos limit is clamped to INT_MAX before the cast. This needs checking too. The old reader skipped leading blanks and an optional colon, then read one or two hex digits per byte. I need to confirm the shared parser accepts the same input, or pasting hex could change.

For tests, the existing clipping table and the comparison against NaiveFind are the right guard. They cover forward and backward scans, from at and past the last position, negative from, IgnoreCase folding only ASCII letters, and masked matching. With only the type renamed they should all still hold, and I will run them to confirm. It is also worth having a case where the pattern is longer than the data, so positions is negative and -1 comes back. That case is the one that would expose an unsigned HexPos.